Two tests in the remote-server test suite each carry their own copy of the same loop: read framed replies off a TCP socket until a given number arrive or a deadline passes. The copies differ only in count, timeout and per-reply checks. That makes the tests harder to read and invites drift the next time a pipelined-reply test is added. I want the reply collection to live in one shared place. Each test should only state how many replies it expects within what time, and then check the replies it got. The tests' coverage and strictness must stay the same.

Both test slots do the same thing today. One sends three pipelined requests and the other sends three copies of a photo request after letting the server's output back up. Each then builds a FrameReader and polls the socket with waitForReadyRead(100) in a loop bounded by a QElapsedTimer. It decodes every complete frame with remoteprotocol::replyFromCbor and applies QVERIFY checks inside the loop. The first keeps a QList<RemoteReply> and the second only counts, but otherwise the loops match apart from the second's photo check and the timeout (5000 vs 10000 ms).

I'll pull this into a free helper next to firstReply and requestFrame. It takes the socket, the count and the timeout and returns the replies in order. The catch is that QVERIFY only works inside a test slot that returns void, because it returns early from the enclosing function. So the helper can't assert. It has to stop on the first frame that fails to parse and return what it has so far. I also won't check reply->ok inside the helper. That decision belongs to each test, since some future test may expect an error reply. Returning fewer replies keeps failures visible: the caller's QCOMPARE(replies.size(), 3) catches both a parse failure and a timeout.

After that, each test compares the size, then loops over the replies with QVERIFY2(reply.ok, reply.error). The photo test also checks that result.toByteArray() equals the photo. The first test keeps its type checks on replies[0] and replies[1] as before. Keeping the size check ahead of the indexing also guards those index accesses. The second test moves from counting to comparing the list size, which is equivalent.

A few edge cases. The outer loop condition is replies.size() < count, but the inner loop drains every complete frame already buffered. That means more than `count` replies could be appended if the server sent extras. The old code behaved the same way, and QCOMPARE on the size would flag it, so it's fine. A parse failure now surfaces as a size mismatch rather than a direct QVERIFY(reply.ok()) failure. That gives a less specific message but the same outcome. The timeout is checked only between polls, so the real wait can overrun by up to one 100 ms poll, as it does now.

No production code changes. The tests themselves are the verification. Both should still pass, and a broken or missing reply should still fail them through the size comparison or the per-reply ok check.